The WhatsApp link builds the wrong phone number in several common cases. A number written with the country code but without the 9 gets "549" glued in front of it. A foreign number with a "+" or "00" prefix turns into an Argentine one. Parentheses or dots the operator types stay in the link. Every way of writing a number should reach the right chat.

Today NumeroWhatsapp strips only spaces, dashes, slashes and plus signs, passes the rest through gUtil().LimpiaTexto, and prepends "549" whenever the result doesn't already start with it. So "+54 11 …" becomes "5495411…". A Uruguayan "+598…" becomes "549598…". "00" dialling is kept as digits. Parentheses and dots survive into the link. The plus sign, the one hint that a country code is present, is thrown away before it is ever looked at.

I'll clean with LimpiaTexto and trim first, and record whether the text starts with '+'. Then I keep digits only. A leading "00" is dropped and also marks a country code. A bare "54" counts as the country code only when at least ten national digits follow, so a ten-digit local number that happens to start with 54 still gets "+549". After that, "549" stays as is, and "54" with a country code gets its 9 inserted. Any other explicit code is kept untouched, and everything else gets "+549". Tests should pin each of these branches: formatted local numbers with parentheses, "+54" without the 9, "0054…", a foreign code, and a local number beginning with 54. LinkWhatsapp, which calls this, probably needs no change but deserves a look.